The general settings file is parsed by a hand-rolled scanner over raw text. Because of that it does not behave like the game's other text data files: comment lines count as value lines, and a copy inside an enciphered archive is not read as the plain file is. It should read exactly like any other text data file.

Game_ReadProfileText walks a byte buffer line by line. It keeps at most 255 characters of each line and tracks the current section and a value-line counter in its own state machine. So none of the shared text reader's handling applies, neither comment stripping nor reading from archives. I'd rather route it through the bzTextReader. Each section is found with bz_Text_FindSection and each value line is taken with bz_Text_ReadLine. A line starting with '<' or '[' still uses up the slot and leaves that default. The first token, split on comma, blank and tab, goes through "%f" and is rejected if it is not finite. The field of view keeps its (0, 180) bound. The reader leaves blanks before a comment on the level name, so those need trimming. I'll forward-declare bzTextReader in the header rather than include the text header.

Tests that called the text entry point now write DATA/General.TXT and call Game_ReadProfile. A new test should check that comment lines are skipped inside FIELD_OF_VIEW, NEAR_CLIP and FAR_CLIP, that a trailing comment on a value is ignored, and that an enciphered archive copy gives the same settings as the plain file.